When a program sets a terminal colour and then calls exit(), the terminal object's destructor never runs. The colour escape stays in effect, and the user's shell inherits the tinted text. The colour should be reset on exit(), just as it is on normal teardown and on fatal signals.

At present PosixTerminal puts the colour back in two places. One is its destructor. The other is RestoreTerminalAndDie, which handles fatal signals: it saves errno, resets the handler to the default and re-raises the signal. A plain std::exit call, for example after printing an error, skips destructors of automatic objects, so the reset never happens. I want to register an atexit hook in the constructor that writes the reset sequence to colorResetFd. I'll guard the registration with a function-local static so repeated constructions register it only once. The hook does nothing if colorResetFd is negative, so a terminal with no output tty does nothing.

I'm choosing atexit over relying on unwinding, because exit does not unwind. The hook should use a raw write, like the signal path does. This probably risks writing a second reset after a normal destruction, so whether the destructor clears colorResetFd still needs a look. The test forks a child that builds the terminal on the pty slave, sets BrightRed, writes "error", flushes and calls std::exit(1). It then checks the exit status is 1 and that the master reads exactly "\x1b[91merror\x1b[0m".